The text model scores Japanese only by character class and by each character's own cost. Because of that, a real word such as ます or 削除 costs the same as its characters in reverse order. Misread bytes that happen to land on kana or kanji therefore look as plausible as real text. The model should prefer sequences that real text actually contains, and a test should show that it does.

Today the scorer adds PAIR_COST[before][k] plus char_cost(c, k) for each character. It knows the previous character only by its class. Any two kana, or any two kanji, in either order, therefore get the same total. A wrong decoding that scatters kana and kanji at random loses nothing against real words. The fix is for the scorer to remember the last character as well as its class. After a kana, the next kana takes its cost from a full kana-by-kana table, which is small enough at 0xC0 squared. A full kanji-by-kanji table would be far too large, so kanji pairs go through a hashed bit filter instead. A pair found in the filter gets a bonus and a pair not found gets a penalty, and the sum is clamped at zero. Any character outside the BMP skips the filter. An undecodable byte has to reset the remembered last character.

The generator script and the data it writes must also change to produce the new tables. In this file I want a test that states the property directly. For ます/すま, です/すで, 削除/除削 and 選択/択選, the held order must cost strictly less than the swapped one when read as UTF-8. I should also check the filter tests that compare half-width kana against other readings, such as the answer choices, since those verdicts could probably shift under the new kana costs.